The round-trip check for number text fails for some valid inputs. Writing a double to 15 significant digits and reading it back can legitimately move it by half a unit in the 15th digit, plus the rounding done while reading. For values whose mantissa is just above 1, that is already about 5E-15 of the value, so the current relative tolerance rejects correct output. The check should accept any error the format allows and still catch real mistakes.

Right now checkRoundTrip writes x to text, reads it back with mx::leadingNumber, and requires the difference to be at most fabs(x) * 5e-15. After that it checks that signedNumberText(back) reproduces the text, and that plainNumberText(x) reads back to the same value. A tolerance that is a fixed share of x does not match what 15-digit formatting really guarantees. Rounding to 15 digits moves x by up to half a unit in the 15th digit, which is 0.5·10^(e−14) for decimal exponent e. Reading the text then rounds again to the nearest double, by up to 2^-53 of the result. With a mantissa near 1.000…, the first term alone is 5e-15 of x, so adding the read rounding pushes the error past the current bound.

I'll compute the bound from the real decimal exponent of x. Taking it from floor(log10(|x|)) could slip by one near powers of ten. So I'll ask snprintf for "%.30e" of |x| and parse the exponent after the 'e'. With that many digits, rounding cannot carry into the next power of ten. The read-back term is ldexp(|back|, −53). The bound is itself computed in doubles, so I'll compare against nextafter(bound, HUGE_VAL) to absorb its own rounding.

Zero has to be handled on its own: there is no meaningful exponent, and the read-back should be exactly zero. The non-finite early returns and the two text-identity checks stay as they are. A test should cover mantissas just above 1 at several exponents, values just below a power of ten, and zero.